The ASCII case helpers (case-insensitive compare, equals, ends-with, upper/lower copy) are used under the `mfp` namespace everywhere. They are moving to `mfpcommon`, so every caller must switch over. Otherwise call sites break or stay inconsistent across the codebase.

In this file, `MappingName` upper-cases the first 21 characters of the IPX text with `mfp::AsciiUpperCopy`. `ProviderKeyOf` matches a provider's `DisplayString` against the identifier with `mfp::EqualsAsciiNoCase`. Both helpers now live under `mfpcommon`. So the fix here is to qualify both calls with the new namespace and change nothing about their arguments or how they behave. The same rename runs through the other callers: the registry name folding, the version-resource key matching, the printer and environment lookups, the CUPS config reader, the file-name comparisons and the ASCII-case tests.

I could add a namespace alias or a using-declaration so `mfp::` keeps working. But that would leave two names for the same helpers, and call sites would probably drift apart again. Fully qualifying each use keeps things uniform. The existing ASCII-case tests, including the Turkish-locale one, should pass unchanged under the new names. That shows the helpers still ignore the current locale and treat non-ASCII bytes as before. I still need to check that the header declaring these helpers is included wherever the new qualified names appear.